The menu-bar tracking tests say the same things more than once. One table checks which window-list entry counts as the primary display's menu bar. A second test builds its own entries only to check where the tint strip lands. The check-interval and opacity tests also repeat cases that belong with the shared bad-defaults rows. Please fold the tint-placement expectations into the matching table and keep only the boundary cases that are specific to tracking. Each behaviour should be pinned in one place, and the suite should be easier to extend without drifting copies.

Today the matching test builds entries from a `bounds()` helper that returns a property list. It also uses an `entry` lambda that starts from a full-width 24-point bar and mutates it. Every expectation carries `<< c.what`. Separately, `TheTintLiesOverTheBarItself` restarts the world, hand-builds a `WindowListEntry` from a rect, and compares `tintWindow()->frame()` with a strip in screen coordinates on the 1440x900 primary. Its first case, a bar across the top edge, is the same entry as the "plain menu bar" row. So the same setup and update call run in two places, and a new geometry case would have to be added to both.

I want one table. Each `Case` gets an optional strip that defaults to nullopt. When it is present, the loop compares the tint frame against it. The centred half-width bar and the bar six points below the top edge become visible rows with stored heights 30. Their strips are (360, 870, 720, 30) and (0, 864, 1440, 30). The plain bar gets (0, 876, 1440, 24). I replace `bounds()` with a small helper that returns a whole entry with those bounds set, so a row can be written directly. The `entry` lambda stays, starting from that helper, for the rows that alter name, owner or bounds. I use `SCOPED_TRACE(c.what)` instead of streaming the label into each expectation.

One thing matters in the merged loop. The tint-existence check has to become an `ASSERT_EQ`, because the frame comparison dereferences `tintWindow()`. A row that expects a strip but gets no window must stop there and not crash. The ASSERT ends the whole test at the first bad row, but the trace says which row failed, which is acceptable. Rows that are not visible carry no strip, so the threshold and off-display cases still only check visibility, stored height, the tint's existence and the window-list options.

The interval test currently stores values through `setObject` and covers 0.05, exactly 0.1, and the integer 7. The part specific to tracking is the lower bound. A value under a tenth of a second is removed and the 2-second default is used. Exactly 0.1 is kept and used. I narrow the test to those two doubles, stored with `setDouble`. The expected period is `stored < 0.1 ? 2.0 : 0.1`, and the key survives when `stored >= 0.1`. Other kinds of value, and I believe plain integers too, are meant to live in the bad-defaults table. I still need to confirm that an integer interval is read as a number there, so the 7 case is not simply lost.

The same goes for `OpacityDefaultsAndUnreadableValues`. Before dropping it, I have to check that the bad-defaults table covers both the "Idle Alpha" and "Hover Alpha" keys. It should cover the absent case with defaults 0.2 and 0.0, a numeric string, a value above one used as stored, data, an array, NaN, and both infinities. It should also cover that a stored value is left in place. If any of those are missing, they go into that table rather than staying here.

With the opacity cases gone, nothing in this file probably needs `<cmath>` or `<limits>` any more. I will search for `numeric_limits` and math calls before removing those includes. Afterwards the matching test should pin, in one pass per row, whether the bar is found, the stored height, the tint's existence and exact frame, and the window-list options requested.